When later files are appended with mkvmerge, some of their tracks start offset from the file's earliest track. Today the sync computation misjudges where those tracks land, so appended audio and video drift out of step. Appended pieces should come out with the intended starts.

In `track_append_inputs` I build per-track shifts by accumulating, for each track k, the gap between `wanted_starts[k]` and `tracks[k].start` into `owed_ns`. I then round it to milliseconds and apply only the difference from `applied_ms`. That assumes mkvmerge places each appended track at its absolute start. It doesn't. It appends each track of a later file after the end of the same track in the previous file, keeping only its distance from that file's earliest track. So for every input past the first, I need the earliest start among its tracks and should measure each track relative to it. For the first input (j == 0) nothing is appended yet, so earliest is set back to zero and absolute starts still apply.

Using the minimum over all tracks rather than, say, track 0's start matters because the earliest track may be audio. Tests should pin down appended files whose audio starts before or after video. The new fixtures, such as the PCM-in-QuickTime, fields-timed and 30 fps MP4 pieces, probably exercise exactly these offsets.